After the About window closes from the waiting state, both the tick and listener timers run. Pressing Backspace then pauses the game but also stops the listener, so no key can resume play. Backspace should pause here, and a second press should resume.

In `PlayControl::pollStartKeys`, when Backspace is pressed and the Tick timer is on, the code turns Tick off and then falls through to `controls_.setTimer(TimerId::Listener, false)`. That leaves both timers off, and nothing is left polling keys, so the game is stuck. The only way both timers run is after the About window closes over a paused game or the prompt, so this is the branch that matters.

I'll make that branch return right after switching Tick off, so the listener keeps polling. The other branch stays as it is: it calls `switchTickOn()` and then stops the listener. I don't want to drop the listener shutdown entirely, because the normal resume path still expects only one timer to run. The test is renamed, and now presses Backspace twice. After the first press, Tick must be off and Listener on. After the second, Tick must be on and Listener off. That rules out both being off at the same time.